Animated WebP files only ever show their first frame: the decoder places frame one on its canvas and drops the rest, even when the caller asks Image::decode for every frame with ImageFrames::All. GIF and WebP are meant to behave alike here. Asked for all frames, a WebP animation should come back with each frame fully composed on the canvas, each frame's display time and the loop count. The total pixels must stay within the caller's budget, the frame count within the animation limit, and Exif orientation must still apply. Still and single-frame WebPs should decode as they do now.

Today decodeWebP opens a demuxer, reads the canvas size and any Exif orientation, then fetches frame 1 and decodes it straight into the bitmap as premultiplied native words. Frames after the first are never touched. The shared header now gives the GIF and WebP decoders an ImageFrames argument, and Image::decode turns a Decoded with two or more frames into an Animation. So the WebP side has to take that argument and fill in frames, durations and loopCount when asked for all.

Frames after the first are not standalone pictures. Each is a sub-rectangle with its own blend and dispose rules over what came before. The existing first-frame path already places a frame on its canvas, and I could extend it by iterating the demuxer and compositing myself. That means reimplementing libwebp's blending and disposal, which is easy to get subtly wrong. libwebp's WebPAnimDecoder already does it and hands back the whole canvas after each frame, so I use it. The cost is that it only speaks byte orders, not native words. MODE_bgrA gives premultiplied B,G,R,A bytes, which is Cairo's native ARGB32 word only on little-endian machines. I pin that with a static_assert on std::endian rather than swizzling. The decoder owns its canvas buffer and reuses it, so each frame is memcpy'd into a fresh makeBitmap of the canvas size. Bitmap rows are width*4 bytes, so one copy of width*height*4 bytes is right. I set use_threads to 0 to keep decoding on the calling thread.

I take the animation path only when frames is All and the demuxer's WEBP_FF_FRAME_COUNT is above one. Still and single-frame files keep the current code unchanged. The anim decoder's canvas must match the width and height already read from the demuxer; otherwise I report CorruptData. The budget works as a running total. Before each frame I require that a whole canvas still fits in what is left of maxPixels. I also stop at kMaxAnimationFrames. A frame that fails to decode ends the animation rather than the whole image, and only an empty result is CorruptData. The caller's earlier size check probably keeps the first canvas within budget, but that still needs a look.

Timestamps from WebPAnimDecoderGetNext are end times, not durations. So each duration is the timestamp minus where the previous frame stopped. I keep shownUntil as a max, so an odd non-increasing timestamp yields a small or negative difference rather than corrupting later ones. frameSecondsFromMilliseconds turns anything at or under 10 ms into 0.1 s, as browsers do, and the fuzz harness's rule that no frame shows for zero time depends on it. If fewer than two frames survive, I clear frames and durations and return only the first as the bitmap. That way "animated" always means at least two frames. Orientation is copied onto the result and the loop count comes from the anim info.

Elsewhere, the format table in Image::decode now wraps still decoders so every entry shares one signature, and decodeGIF takes the ImageFrames argument directly, as decodeWebP does. The fuzz harness already exercises ImageFrames::All with a small budget and checks frame sizes, duration pairing, the frame limit, the total pixels and a non-negative loop count.

Tests should use a small animated WebP whose later frames blend over earlier ones. They should check the frame count, that a later frame's pixels reflect compositing, the durations from known timestamps including a 0 ms delay becoming 0.1 s, and the loop count. Further cases: a budget that fits only some frames yields that many, or a single still if only one fits. An animation asked for the first frame only stays still. An Exif orientation applies to the animated result.